Menu titles, menu items and push buttons take their wording from the text catalogue, and Qt reads any "&" in that wording as a keyboard-mnemonic marker. A label such as "Language & Region" therefore loses its ampersand, and the letter after it is underlined or turned into an accelerator. The translations are meant as literal display text, so every catalogue string shown on a menu, menu item or button should appear exactly as written, ampersand included. This should also hold after a menu item's wording changes at runtime, such as the sidebar and inspector toggles.

In the command setup, every menu and action is built straight from the catalogue. view->addMenu for the stage layout and icon appearance submenus, iconMenu_->addAction for each appearance title, and the shared add() helper all pass catalogue results to Qt unchanged. refresh() then calls setText on the sidebar and inspector toggles with whatever catalogue::sidebarToggleTitle and catalogue::inspectorToggleTitle return. Qt treats a single "&" in these strings as a mnemonic prefix. Any translation that uses a real ampersand is mangled, and a stray accelerator may appear.

The fix belongs at the point where catalogue text is handed to a Qt widget that reads mnemonics, not in the catalogue. The catalogue also supplies window titles and message box text, which Qt shows literally. Doubling ampersands there would make "&&" show up on screen. So I want a small shared helper, withoutMnemonics in a shell-level mnemonic_text header, that escapes each "&" as "&&". I will wrap each mnemonic-sensitive call site with it. In confirmReadAgain the title and body stay as they are, because they go to QMessageBox with plain text format. Only the "read again" button label gets wrapped. Changing the catalogue loader instead would damage those literal uses.

The refresh path is the easy one to miss. If I only wrap the text at construction, the first toggle of the sidebar or inspector would put the unescaped form back. So the two setText calls in refresh() need the same treatment. Routing everything through add() means each action it creates is covered at once. The appearance loop and the two submenus call Qt directly, so I have to wrap them one by one. The stage actions in the loop probably go through add(), but I should check that.

Beyond this file, the main window builds the File, Edit and View menus, the Settings and Quit items, and the confirmation button directly from the catalogue, so those need the same wrapping. The settings window's "Open Language & Region…" button is the obvious real-world case and needs to be covered too. On macOS, Qt strips mnemonics in the native menu bar, and the escaped "&&" should render as a single ampersand there, though that is worth a quick look.

A test should read back the text of the settings window's openLanguage button and expect "Open Language && Region…". That pins down that the catalogue's single "&" reaches the widget escaped and is not dropped or treated as a marker. It also guards against someone later escaping twice, which would produce "&&&&", or removing the wrapping.